The reference Fibonacci step no longer matches the worker's step. The worker's step now marks its recursive branch as the expected path. The reference should be laid out the same way, so that comparing the two measures the work and not incidental differences in code layout.

ReferenceFibonacciStep is meant to mirror the worker's FibonacciStep. Both are noinline and noclone. Both are aligned to a cache line, and both keep a real call with an empty asm volatile after it. The worker's step now tests depth < limit with [[likely]], because in a chain of 40 invocations all but the deepest recurse. The reference still has a plain if, so the compiler may order its blocks differently and put the call off the straight path. Its timing would then diverge for reasons that have nothing to do with the work.

The smallest faithful fix is to add [[likely]] to the reference's depth test as well. I also update the comment to say it is laid out as the worker's step: the call on the straight path and on its own cache line. The reference returns nothing, so it does not need the worker's change to a return value; [[likely]] only affects layout. Behaviour stays the same, so tests should still pass. What needs checking probably sits in the benchmark comparison, not in unit tests.